On the Kardex screen, when a product code is typed, left with Tab, and OK is clicked without touching the dates, "Total de Entradas" counts only part of that product's entries. The default period should cover every entry of the product, so the first look at its stock is complete.

The test `CodigoDeixadoComTabCarregaOProduto` types a code, tabs out, checks that focus lands on `DataIni`, and clicks `BtOk` with the default dates. Today it expects "Total de Entradas: 50,00". That means the default range leaves out some of the product's entries in the fixture. The rest probably fall before the default start date. I want the default period to take in all of them, which in this data makes the total "Total de Entradas: 150,00". The other option is to keep the narrow default and move the fixture dates inside it. That would only hide the problem, since a user would still need to widen the dates to see the full history.

The test should pin down that the default dates, left untouched, yield the full sum of entries and raise no messages. A comment should note that the expected value is every entry of the product. Entries dated exactly on the range bounds still need a look, so they are neither dropped nor counted twice. Another test moves from `TURNOS` to `GRUPROD` to exercise deletion, probably because shared test data changes along with this. That fixture data needs checking so the other Kardex tests still agree with it.